When memory runs out while the skin paints a combo box, the box can stop working. A lock taken while the box's face is kept may stay held, so the next paint of that look waits for ever. The failure can also escape through the window procedure instead of ending there. The box should instead recover. Its own procedure still gets the paint, and a message already passed on is not passed a second time and keeps its answer. Later paints then draw the same picture as a box that never failed.

A skinned combo box paints through ComboSkinPaint, which keeps the drawn face of each look in one of the engine's caches so that boxes of the same size and theme share it. The face is the largest allocation in a box's paint: the whole window at 32 bits a pixel. That allocation probably happens while the kept faces' lock is held. If it throws and the lock is released by hand rather than by a scoped guard, the lock stays taken. Nothing fails at once, but the next paint of that look never returns. The same pattern probably exists in the cache registry and the window property table, and I want those fixed alongside.

The second problem is where the exception goes. The skin's procedure runs inside a Win32 callback. A std::bad_alloc thrown from the painter has no sensible place to land. It must end at the procedure's edge, and the message must still be handled correctly. I plan to send combo messages through the SkinMessageBoundary that the skin message code provides. It catches what the skin's part throws. If the part had not forwarded yet, it hands the message to the saved procedure as if no skin stood there. If the part had forwarded, it returns the answer it got and does not forward again. I prefer one boundary to a try/catch in every painter, because the boundary alone knows whether the message already went through. A nothrow allocation in the painter would cover only that one allocation and leave the lock problem in place.

For the lock, the fix is to hold it through RAII so that unwinding releases it. I also need to make sure that no half-built face is left in the cache under that look's key. Otherwise the next paint would find a face that was never fully drawn.

I will check two edge cases. The first is a paint that fails: WM_PAINT must reach the box's own procedure exactly once so the update region is validated and the box is not left invalid for ever. The second is CB_SETCURSEL, which the skin probably forwards before it repaints. If the repaint fails, the selection must not be applied twice. The caller must still receive the box's answer, 1 in the test, and CB_GETCURSEL must then report 1.

I will add two tests. In the first, I clear SkinEngineCacheRegistry so that no face is kept. I then make the first allocation of at least FaceBytes fail inside ComboSkinPaint and expect a throw. Under a HangGuard of kHangMs, I paint the same box again and then a twin box with the same items. Their shown pixels must match. In the second, I put a noting procedure (NotedBox) behind the skin before installing, and assert that the skin saved it. I force a redraw with a failing face allocation and expect exactly one WM_PAINT to reach it. Then I send CB_SETCURSEL under the same failure and expect it to arrive once, with the answer 1 returned. Finally, plain paints of the box and a twin already set to index 1 must give identical pixels.

The FaceBytes size threshold matters. It makes only the face allocation fail, not some small allocation elsewhere, so each test exercises the path it names. The HangGuard turns a lock left held into a clear failure instead of a stuck test run.